The test file for `require_https` has three table-driven tests whose URL lists are wrapped by hand. The breaks follow no consistent width, and one list runs well past the column limit the rest of the project uses. Running the formatter over this file would rewrap those lists, so the file is not clean under the project's formatting rules. Format-only noise then turns up in unrelated reviews. The file should match the project's formatter output exactly. The URLs in each list, their order, and what the tests check must not change.

The three tests are `AcceptsAbsoluteHttpsUrlsAsABrowserReadsThem`, `OtherSchemesAreRefusedWithTheUrlAsGiven` and `TextThatIsNotAnAbsoluteUrlIsInvalid`. Each loops over a braced list of C string literals and calls `require_https`. The first expects success. The second expects the rendered error "solo se permiten URLs HTTPS: " plus the URL. The third expects the message "URL inválida: " plus the URL. The trouble is only in how the lists are wrapped. Each one starts on the `for` line and continues with a deep hanging indent aligned under the opening brace. The first list's third line, which ends in "ht\ttps://patch.example/", runs far past the column limit. The formatter resolves a case like this by breaking after the colon of the range-for and placing the braced list on a continuation line, packing literals up to the limit.

I am applying the formatter's own layout: the `for (const char* url :` header on its own line, then the list indented and packed line by line. I am not rewriting the tables as named arrays or parameterized tests. That would read better, but it goes beyond a formatting fix and would change how failures are reported. Adding format-off markers would only preserve the inconsistent wrapping the formatter is there to remove.

The main thing to get right is the literals, which must come through byte for byte. That includes the escaped tab in "ht\ttps://patch.example/", the doubled backslashes in the backslash-form URL, the leading spaces and trailing "\n" in the padded URL, and the non-ASCII "inválida". The order inside each list must stay the same, and no literal may be split or merged across a line break, because adjacent string literals would silently concatenate. No behavior changes, so no new test is needed. The existing assertions still check the same inputs, and a formatter check on the file should now report no differences.